Trace lines that modules emit while no monitor is registered are thrown away today, so a monitor that attaches later never sees the early output. The core should keep those lines and hand them to the next monitor first, in order and with the time each reached the core.

Right now TraceRecords sets deliver only when the module is known and delivery_.Attached() is true. With no monitor, the records are parsed but nothing is kept, so everything traced before registration is lost. I want deliver to depend only on a known module, so the prefix and maxText setup and the queueing run regardless of whether anyone is listening. The periodic ServeMonitorNow() inside the record loop only makes sense with a monitor present, so I keep the Attached() check there, next to the existing kRecordsBetweenMonitorChecks test, rather than in deliver.

The queue has to be bounded. The new test assumes an 8 MiB bound, where the newest lines are kept behind a loss line, but I still need to confirm the queue really behaves that way when nothing drains it. The tests should check three things. Early lines arrive complete and in order. Each line carries the time it reached the core, earlier than the second in which the monitor registered. Flooding past the bound keeps the newest lines behind a loss marker.